Sliding a figure between two cells costs far too much. Every animation step builds temporary strip, figure and mask pictures, composes them, and then copies the whole strip into the frame. After that, the full frame is pushed to the window even when almost every cell is unchanged. Slides should draw directly into the frame so the window only has to update the cells that actually changed. What the player sees must stay exactly the same.

Today monidouwork allocates a cells picture two cells long, paints the road picture into both halves, and builds a separate figure picture and a white-filled mask picture. It then runs kasanegakiAt to lay the figure at `offset` along the strip and finally draws the whole buffer into the frame at the first cell's position. The frames are becoming surfaces that record which rectangles get drawn, and showFrame will copy only the cells the window doesn't already show. So the frame parameter becomes render::Surface, and the drawing should touch the frame directly, so that each call marks only what it changes. Composing off to the side and blitting would still mark the strip, but it would pay for three allocations per step for nothing.

My plan is to compute left and top from cellX/cellY times kSide once. The two road cells go down with drawCellPicture, the second one at left + kSide or top + kSide depending on strip.vertical. The figure goes on with kasanegakiOnto at the offset position, passing list.find(n) and imageList3.find(n). The results must match: a missing picture has to come out as black and a missing mask as white, the same as the blank buffers gave before. The sprite square has to lie inside the frame, which should hold because offset stays within the strip. The hero's paintStrip is getting the same treatment. A test should compare the frame pixels from the old composition against the new one for horizontal and vertical strips at several offsets, including the case where a picture is missing from the list.